The Python bindings for the BM25 engine hold the GIL for the whole of every call. While one thread adds, removes or updates documents, searches, or saves an index, no other Python thread can run. Indexing a large corpus or writing a big index stalls the rest of the program. Many threads searching at once gain nothing from having more than one thread. These methods should let other Python threads run while the C++ work is in progress. Their Python signatures, return values and error behaviour should stay exactly as they are today.

Today each BM25Engine binding calls straight into C++ with the GIL held: add_document, remove_document, update_document, search and save all do their work inside the lambda and pass the result to unwrap. Those calls tokenize text, score the index, or write a file, and none of them touches a Python object. Keeping the GIL through that work is what serialises everything else. The project's binding header now has zovur::without_gil, which runs a callable with the GIL released and returns its result. Its comment also warns that a call blocking on a library lock must release the GIL, or it can deadlock against a thread calling back into Python.

I will wrap only the engine call in without_gil and keep unwrap outside it. unwrap raises Python exceptions, so it has to run with the GIL back. Releasing the GIL around the whole lambda would be wrong. The arguments are already C++ values by the time the lambda runs: pybind11 has converted the std::string content and query, the id, k and min_score. For save I build path.string() and the SaveOptions inside the callable, which is fine because both are plain C++. The search results come back as a C++ value and are converted to Python after the GIL is reacquired. document_count and the other accessors stay as plain member bindings, since they are cheap.

The open question is whether BM25Engine tolerates concurrent callers. Until now the GIL quietly serialised them, so a mutating call alongside a search could now race if the engine has no internal lock. That needs a look before this lands. Tests should show that results and exceptions are unchanged, and that a search on one thread does not block a pure-Python thread.